The table allocator handed to libbz2 should not grow its own bookkeeping while libbz2 asks for memory. Today each new table can also grow a vector, adding a hidden allocation and failure point inside a C callback that must never throw. Only the table allocations themselves should happen there.

Today, when no kept table fits, `KeptTables` mallocs a new table and pushes a record onto `kept_`. That push can reallocate the vector and throw `std::bad_alloc`, so the callback needs a try/catch that frees the table and returns nullptr. Allocation counting and failure injection then see an extra allocation that comes from our bookkeeping, not from libbz2. The comment's bound is that libbz2 takes three tables at most, one at a time. So I reserve 8 records in the constructor. The callback returns nullptr once `kept_` is at capacity, before any malloc. The push then never reallocates, and the try/catch can go.

The reserve moves the one possible throw into construction. It needs a look whether `KeptTables` is built where a `std::bad_alloc` reaches the caller, which now reports "out of memory". A test should pin down that decoding bzip2 input never grows `kept_` past its reservation. It should also check that a failed table malloc comes back from libbz2 as a memory error.